The emulated Korvane devices (Vanta, Brondel HUB and DMM) lose everything when the emulator stops. That covers calibration offsets and run counts, the programmed voltage and current readings, I2C bridge targets and registers, attributes a host wrote, and attributes that were removed. A test bench or demo has to be rebuilt by hand each time. I want the whole set of emulated devices, including each device's firmware state, saved to a JSON state file and restored exactly on load. Malformed or inconsistent entries must be rejected with an error that names the location in the file.

Today FirmwareModel::create builds a device from a model name and serial. It adds an IdentityBlock, then the model-specific blocks: GPIO for Vanta and the HUB, and calibration, two ReadingBlocks, and an I2C bridge with a power-monitor target for the DMM. Runtime changes then land in those blocks and in the model's own maps. hostWrite stores values in an attribute map, and removals are tracked in removed_. None of this can be written out or read back. The model also does not keep its own name, so a state file writer has nothing to ask for the "model" field.

The blocks know their own internals best, so each one serialises itself. CalibrationBlock, ReadingBlock and I2cBridge get saveState/loadState pairs. FirmwareModel walks blocks_ and stores each block under a key the block supplies through stateKey(); blocks with an empty key are skipped. The two ReadingBlocks on the DMM are the same type, so they need distinct keys. I pass "voltage" and "current" at construction. Deriving the key from the type would collide, which is why I don't do that. I also store model_ in create, so the record can name the model and errors can say which model owns an attribute. Beyond the blocks, the record holds the plain attribute map under "attributes", with hex ids and hex-encoded bytes, and the removed set under "removed".

loadState takes the caller's json::Fields, not a fresh object. The device record mixes USB identity fields with firmware fields, and the state file code calls finish() once at the end to catch unknown keys. For attributes and removed ids I parse into temporaries and swap only on success, so a bad entry doesn't leave a half-updated map. The block loaders each parse one block, and their errors are raised as they go.

Several edge cases need rejecting. A plain attribute whose id a block already serves, checked with blockFor, would shadow or conflict with the block, so it is refused with a message naming the model. A value longer than kMaxAnswerValue can't be answered in one report; the message says 60 bytes, which should match that constant and is worth checking. Ids must fit in 16 bits, which parseHexKey enforces with 0xFFFF. Readings can be NaN or infinite, and those go out as strings because JSON has no such numbers. That is the ReadingBlock's business. The surrounding state file code has to create the firmware before calling loadState, so the block set matches the model.

Tests should round-trip a DMM with changed calibration, readings including NaN, extra I2C targets, host-written attributes and removed ids, and compare the results. They should also check that a plain attribute colliding with a block-served id fails, as does an over-long value or a bad hex key. After a failed attribute load, the previous maps should be left intact.